The scroll wrappers that a column, row, view, list or grid puts around its content read the owner's attributes themselves while building. They pick out "scroll", "autoScroll", "method" and "onScrollInterval" from the control by name, and they parse the scroll mode every build. This keeps attribute reading scattered and tied to the control. The wanted outcome is for the wrappers to take plain, already-read values from whoever creates them, the same way other page-level values are moving away from reading a control directly. Behaviour must stay the same: the same defaults, commands run once, and the same interval.

Today ScrollableControlState::build reaches into widget().args.control. It calls attrBool(u"autoscroll", false) to decide whether to run scrollToEnd after the frame. Otherwise it takes attrString(u"method") and, when that differs from lastMethod_, schedules the command after the frame. Then scrolling(control) calls parseScrollMode on attrString(u"scroll"). ScrollNotificationControlState similarly reads attrInt(u"onscrollinterval", 10) each build. The wrappers still need the control for its id (clearing the method on the server) and as the owner whose method calls they take. But the attribute values themselves can be decided once, outside.

I'll add the values to the Args structs. ScrollableControl::Args gets mode (default ScrollMode::none), autoScroll (default false) and an optional method holding the command as JSON text. ScrollNotificationControl::Args gets intervalMs, default 10.0, matching the old default. The header then needs <optional> and named_values.h for ScrollMode. In the implementation, a small ScrollAttrs struct filled by an AttrReader keeps the defaults in one place: none, false, absent, false, 10. scrollableWithNotifications uses it to populate both Args. scrolling then takes a ScrollMode rather than a control. The other option would be for each state to keep parsing. That would leave attribute knowledge in two states and keep the parse inside every build.

Edge cases I need to keep. The method is still compared with lastMethod_, so an unchanged command is not rerun on rebuild. autoScroll still takes priority over method. The lambda copies the method text, because args may be replaced before the frame callback runs. The header comment should move the list of attributes to the top, since the wrappers no longer read them. Tests should check that a wrapper built with autoScroll scrolls to the end, that a method runs once and is cleared, that mode none returns the child unchanged, and that the notification interval defaults to 10 ms.